Saving through Qt's device-based writers, such as QPdfWriter exporting a report, still writes straight into the target file. A full disk or a crash mid-export can leave a cut-off file where the good one was. These saves should behave like our other whole-file saves: the earlier file stays until the new one is complete and in place, and a full disk is reported as such. Reading has the matching gap. A file should be read to its end or refused with a message naming it: after a read error part way, when it is larger than allowed, or when it is missing.

Today `WholeFile` covers writers that hand us bytes directly. It writes to a side file, syncs on `commit()` and renames it over the target. On failure it throws a `FileError` that carries the path, can report `diskFull()`, and gives a readable `message()`. The existing tests already check that the mode, owner and group survive the swap, and that a full disk leaves "earlier" in place with no side file left behind. Anything that wants a `QIODevice`, though, cannot use this path. QPdfWriter and similar writers need a device. On the read side, `readError(path, code)` exists and `reason()` already turns a code of 0 into "the file ended early". What is missing is a single reader that refuses short or oversized input rather than handing back whatever arrived.

For writing, I want a `QIODevice` subclass, `WholeFileDevice`, that owns a `WholeFile`. Qt calls `writeData` and cannot let an exception pass through it. So I catch the `FileError` there, keep it, set the error string and return -1. After that, every later write fails immediately, and `commit()` closes the device and rethrows the stored error. Only a clean run reaches `WholeFile::commit()`. I prefer this to having callers check `QPdfWriter`'s return values: the disk-full cause survives intact, and the caller gets the same exception it gets from any other save. `start()` clears any stored failure, so a device can be started again. The destructor only closes the `QIODevice`. Whether dropping an uncommitted `WholeFile` removes its side file depends on `WholeFile`'s own cleanup, and I still need to check that.

For reading, `readWholeFile(path, limit)` opens the file and uses `fstat` to refuse a regular file already larger than `limit`. It then reads in blocks, retries on EINTR, and refuses with EFBIG as soon as the data grows past `limit`. If it ends up with fewer bytes than the stat size, it throws with code 0, since the file was cut off while being read. `reason()` gets an EFBIG case so the message reads "the file is too large". A non-regular file has no size to trust, so its size is treated as -1 and only the running limit applies. I also want `readWhole(QIODevice&, path, limit)` for devices. It has no errno, so a second `readError` overload takes the device's `errorString()`.

The edge cases are about bounds. A file exactly at the limit must be read, because the check is `size > limit`, while one byte less of limit must refuse. A missing file's message must start with "Could not read '<path>': ", whatever the system reason. A read error matters whether it comes at the very start, a little way in, or deep into the file. A `QBuffer` holding the whole text must come back unchanged.

For the device test, I want a first device written to and then dropped without commit. The target must still read "earlier", and the folder must hold only Report.pdf. A second device committed with "%PDF" must replace it. In the small-disk test, I add a device writing 4 KiB blocks until the disk fills. It must throw with `diskFull()`, keep "earlier" and leave no side file.

To inject read errors, I need a test helper, `testing/FailingRead.h`, whose `file()` gives an open device. It should fail with an input/output error after serving a given prefix. I check it at 0, 280 and 20000 bytes, expecting "Could not read '<path>': Input/output error.". That error text probably comes from the helper's own errno, so I need to confirm it matches the wording on the build platform.